The formula parser scans an isotope mass between slashes (as in "/13/") and a term valence between bars (as in "|+2|") with two hand-copied blocks of code. Each finds the closing mark, checks how far it is, rejects an empty field and reports its own error message. These copies can drift apart, and any fix has to be made twice. I want both fields scanned by a single piece of logic, with each field keeping its own length limit and its own error messages.

Today `scan_isotope` and `scan_valence` each call `std::strchr` from just past the opening mark. Each treats a missing close, or one beyond `length`, as an error, and does the same when more than the allowed number of characters lie between the marks (4 for the isotope, 2 for the valence). Each uses a second message when the two marks sit side by side. The only real differences are the mark character, the limit and the two messages. So I will move this into one const member that searches for `text[pos]`, takes the limit and both messages as arguments, and returns the index of the closing mark.

There is one wrinkle. `scan_valence` already sets `end` to the closing bar and then reads the characters between `pos + 1` and `end`, so it can use the returned index unchanged. `scan_isotope`, however, currently sets `end` one past the closing slash and sets `pos` to that. With the shared index, `pos` still ends up one past the slash, but `end` now points at the slash itself, the same way `scan_valence` uses it. I still need to check whether any caller reads `end` after `scan_isotope` and expects the old meaning.

The distance check subtracts pointers. Because the search starts after `pos`, the gap is at least one, so computing it unsigned and then subtracting 1 cannot wrap. The declaration also goes into the class. Tests should check that "/13/" is accepted and leaves `pos` just past the slash. They should also check that "//", a missing close, and a five-digit mass each raise the message they raise today. For the valence, "|+2|" should parse, while "||" and "|123|" should fail with their existing messages.